The same value is shown differently depending on where it appears. The query grid prints numbers with at most ten decimals, so very small values collapse and digits differ from what the workbook export writes. Grids, editors, printed layouts and workbooks should all show one text for one value: general number form with the workstation's decimal separator, and dates as DD.MM.YYYY.

Today QueryTableModel::displayText formats values itself. NULL becomes empty. Doubles and floats go through QString::number with 'f' and 10 decimals, trailing zeros and the point are trimmed, "-0" becomes "0", and the point is swapped for the locale separator. Dates print as dd.MM.yyyy, and datetimes print the date alone at midnight, else with hh:mm:ss. The report form has its own generalNumber with up to 15 significant digits, so the grid and the export disagree, and 0.00000000001 shows as 0 in the grid. I am moving this formatting into one place, the rules Format header, whose valueText covers NULL, numbers in general form, dates and other values. displayText simply delegates to it, and the report form uses the same functions.

Tests should pin "12,5", "10", "0,333333333333333" and "0,00000000001", empty text for NULL, and a midnight datetime shown as its date alone. I still need to confirm the shared code keeps "-0" as "0", and I should check whether the QDate and QLocale includes here are still needed.